A file name that contains control characters or line breaks can split a report line, or reach the terminal as an escape sequence, when it is shown in messages. The CSV file column should still hold the real name. Also, an unreadable input should stop a command before it writes any output.

Today DisplayName only makes the name valid UTF-8 through AppendReadable, reading non-UTF-8 bytes as Latin-1. Newlines, ESC and other controls pass through into Complain messages and line reports. I want reports to reuse Quoted's escaping (\n, \xNN, and now \\ as well) with the surrounding quotes stripped, so every backslash starts an escape. The CSV writer can't take that form, because readers match files by the name in that column, and RFC 4180 quoting already carries any text. So I'm splitting it: Utf8Name keeps the old behaviour for the table, and DisplayName becomes the escaped form for messages.

Commands should also refuse before touching output. CheckReadable opens the file the way the read does, non-blocking so a FIFO cannot hang, then fstats it. It raises FileNotFound for ENOENT or ENOTDIR, and FileAccess for EISDIR, other errors and non-regular files. Tests should pin down how a newline or ESC in a name is escaped in reports, that the raw name appears in the CSV column, and each error case.